Several spots in the bill archive and transaction file code repeat the same small pieces of logic. One is the profile's part of an archive name: the profile file name with its last four characters stripped and made filename-safe. Another is reading a fixed number of lines and giving up if the file ends first. There is also a private routine that cuts UTF-8 text to a byte limit, which probably duplicates a helper the popup message code already has. I want each of these in one place, so the naming and reading rules cannot drift apart, with no change in behaviour.

Right now `archivefilename` and `archivebillname` each compute the profile's share of an archive name the same way. They take `profilefile`, drop its last four characters when it has at least four (otherwise they use an empty view), and pass the result through `safefilenamepart`. `archivebillname` relies on matching exactly what `archivefilename` wrote, followed by a space, so this is the pair most at risk. If one copy were ever edited, names written earlier would stop having their profile prefix stripped. I will put the computation in one small function, described as the file name without ".pro", and call it from both places. It will keep the same length test so that short names still give an empty part.

`readtransactionfile` has two copies of a loop that fills a fixed array of `std::string_view` from `nextfileline`. One fills the header; the other fills the `transactionlinecount` lines of each entry. Both return false as soon as a read comes back empty. A function template sized by the array, taking the text, the `at` cursor by reference, and the array, expresses this once. On failure, some lines may be filled and `at` may have moved. Both callers return false immediately in that case, so nothing changes. I keep the comment about an entry being cut short at the second call site, because that is where the distinction matters to a reader.

The third duplicate is `cuttextto`. It returns when the text already fits. Otherwise it backs `bytes` down while the byte at that index is a UTF-8 continuation byte (top bits 10), then resizes. The popup message code probably already has an equivalent, `cuttowholecharacters`. I plan to include "platform/popupmessages.h" and use that helper instead of keeping a private copy. It appears to return a view of the allowed prefix, so at the two call sites in `archivefilename` I will resize `billpart` and `profilepart` to the size of that view. The strings are already owned, so no copy is needed. I still need to confirm that the shared helper behaves the same at the edges. It should leave text that already fits untouched, never split a multi-byte character, and return empty rather than misbehave when the limit is zero or falls inside the first character. If it differs, archive names could change length, and that would matter for names already on disk.

The room arithmetic around these cuts stays as it is. `billroom` is the smaller of the bill part's length and the larger of half the room and whatever the profile part leaves. The profile part gets `room - billroom`. Only the cutting call changes.

The helpers have to come before their first use, so they go in the same unnamed area as `writenewfile` and `settextitem`. The profile helper calls `safefilenamepart`, which appears to be defined further down, so I need to check that a declaration of it is visible before my new function. It is probably declared in this file's header. Pulling in popupmessages.h also needs a look, to be sure it adds no conflicting names here.

Tests should pin the current behaviour down. `archivefilename` followed by `archivebillname` should round-trip for a profile with a normal ".pro" name and for one shorter than four characters. Very long profile and bill names containing multi-byte characters should be cut to byte limits that fall mid-character, and the result must stay valid UTF-8 and keep its previous length. `readtransactionfile` should return false when the file ends inside the header and when it ends partway through an entry's lines, and should still read well-formed files unchanged.